The 2D sine transforms and the row-wise odd transform run on a single thread, so large grids leave the other cores idle. Callers should be able to ask for several threads and get results that match the single-threaded output bit for bit.

Right now OddTransformRows builds one FFTW plan covering all rows from 1 to height-1 and runs it in a single call. Transform2D runs that pass once on the grid and once on its transpose, so SineTransform2D and InverseSineTransform2D are entirely single-threaded. I'll add a `threads` parameter with a default of 1 to all three public functions, so existing callers keep compiling and behave as before. Transform2D passes the count through to both row passes. I'll split each pass into contiguous runs of rows. Every row start has the same alignment, so a plan built for `count` rows starting one row into the grid fits any run, and the cached plans from Plans() can be reused with fftwf_execute_r2r. I'm not switching to FFTW's own threading because that would add a link dependency, and in-plan threading might not reproduce identical bits.

I'll clamp `threads` to the range from 1 to `count`, so no run is empty. The helper threads each take count/threads rows, and the calling thread does the remainder. If creating a thread throws, the threads already started must be joined before rethrowing. Otherwise their destructors would terminate the program. The test should compare 1 thread against 2 threads with exact equality on several shapes, including non-square grids where width and height differ.